Two copies of the game started at the same moment can deal the same shuffle. Without a given seed, the main window seeds its random generator from the current millisecond. Launches that close together should shuffle differently. Separately, the confirmation asked when leaving to the menu from the popup shows its second line with a stray leading blank. It should read as two clean lines.

Right now the window constructor passes `SeedOf(seed)` to `random_`. That helper uses the caller's seed if it is non-zero, and otherwise `QDateTime::currentMSecsSinceEpoch()`. Two processes started within the same millisecond therefore get the same seed and the same deck. I don't want to improve the time source here in the window. I'll take the unseeded case from `DealRandom::FromClock()`, so clock-based seeding lives in one place with the dealing code, and the window only picks between `DealRandom(seed)` and that. `SeedOf` then goes away, along with the `QDateTime` include. The file still uses `QDate`, so that header replaces it. How `FromClock` keeps simultaneous starts apart still needs a careful look. A dealing test should create two `FromClock` generators back to back and expect their shuffled decks to differ. The screenshot tool sends a seed of at least 1 and can stop forcing zero to 1.

The quit confirmation joins its two messages with "\n\r". The carriage return after the newline shows up as a blank at the start of the second line. A plain "\n" fixes it. The window test should capture the message box text and compare it with the two texts joined by a single newline.